The sources no longer match one consistent formatting style. Class braces, wrapped conditions, ternaries, lambdas passed to calls and trailing comments are laid out differently from file to file, so running the project's formatter on nearly any file produces unrelated churn. I want the TCP session code, and the rest of the tree, brought in line with the formatter's output, so that future reviews show only real edits. Behaviour must not change.

In this file the code works, but its layout is not what the formatter produces. ConnectionLock puts its opening brace on its own line. In Open, the two ORed conditions are wrapped with the continuation indented under the declaration, not aligned. postFlush has the single-line QMetaObject::invokeMethod call that the formatter breaks after the open parenthesis when a lambda is not the last argument. In handleEvent, the target ternary is indented by a fixed amount, not aligned to the expression. Left alone, the next person who formats this file pulls all of that into an unrelated change.

I am not hand-editing a style. I run the formatter with the project configuration and accept what it emits, even where the result looks odd. The breaks in the invokeMethod calls and in the server Create call inside Open are the formatter's usual handling of a lambda that sits before another argument, and I do not fight them. The same run applies to the other files: same-line class braces, a space before brace initialisers, unaligned trailing comments, empty loop bodies collapsed to one line, and long signatures rewrapped. The only thing to watch is that nothing other than whitespace and line breaks moves. The lock guard in Open, the order of m_client and m_server creation, and the short-circuit on zero slot counts must stay exactly as they are.

Since behaviour is unchanged, the existing tests, including the TCP object tests that are reformatted too, should pass as they are and need no new assertions. What would actually hold the result in place is a check that running the formatter over the tree leaves every file untouched.